The writer's rules for which blob names are usable, and its choice of header key by protection level, live only inside the API writer. Any other code that needs to decide the same things must copy those rules and can drift from them. The API file also carries an unused ASCII-lowercasing helper. The rules should live once in the writer layer and be shared. Behaviour should stay the same: the same names are refused, names are still compared without regard to ASCII case, and each level gets the same key. Refusals should read as one clear sentence.

Today `Writer::add_blob` builds a refusal reason inline. It starts from `UnsafeEntryNameReason`, then adds refusals for ASCII white space, for a name longer than `kBlobValueMaxNameLength` in UTF-16 units, for the reserved names (the header entry name and "blob_0000", compared in lower case), and for a name already in `state._names`. That is why the file includes utf8_text.h and blob_value.h. The anonymous namespace also defines an `AsciiLower` that nothing calls, because the code uses `api::AsciiLower`. `write_document` picks the header key inline: level 1 uses `_options.key`, level 2 uses `kFixedKey`, and any other level gets no key.

I plan to move the checks that depend only on the name into `quenzil::writer::UnusableBlobNameReason`, and the key choice into `quenzil::writer::HeaderKey(level, key)`. I will use `quenzil::writer::AsciiLower` for the lowercase form. The duplicate check stays in `add_blob`, because it needs the writer state. This takes away the two includes and the dead helper. I keep the reason-string shape rather than throwing from the helper. That way a caller that only wants to test a name can do so without catching anything. The API layer also keeps control of the `quenzil::InvalidArgument` error and its context argument.

The message becomes "the blob name " followed by the reason, and the duplicate reason becomes "was given before". So the reasons the shared helper returns must read as a predicate after "the blob name". I need to check that `UnusableBlobNameReason` phrases its reasons that way. I also need to check that it still covers everything that was here before: the unsafe-entry checks, all six white-space characters, the UTF-16 length limit, and both reserved names in any case. `HeaderKey` must return an empty optional for every level other than 1 and 2, exactly as the inline code did.

Tests should cover these cases. A name that differs from an earlier one only in ASCII case is refused. "BLOB_0000" and the header name in upper case count as reserved. A name containing a tab or vertical tab is refused. A name just at the length limit is accepted and one unit over is refused, counted in UTF-16 units rather than bytes. Each message has the new wording. A document written at levels 0, 1 and 2 carries no key, the user key and the fixed key respectively.